The relay is about to answer WebSocket openings itself, in place of Qt WebSockets, and it will check the opening strictly. The upgrade request this client builds carries a Sec-WebSocket-Key that a strict check should refuse. Its connections should keep being accepted so that the browser-side runs still work.

Here upgradeRequest(port) builds a fixed upgrade head with Host, Origin, Upgrade, Connection, a constant Sec-WebSocket-Key and version 13. Until now Qt WebSockets parsed that head, and it evidently accepted this key. The relay is dropping QWebSocketServer. RequestRule will read sec-websocket-key and sec-websocket-version itself, refuse a duplicated key, and hash the key with the RFC 6455 GUID to produce the accept value. RFC 6455 wants the key to be base64 of a fixed-size nonce. Going by its padding, the current constant probably does not decode to that size, so a rule that checks the key properly is likely to answer 400. That needs confirming against the final judge().

I am only swapping the constant for a well-formed key of the right length, padded the way that length requires. I am not loosening the rule, because real browsers always send a conforming key. The key can stay fixed, since its content has no other use here. A test should confirm that this request gets 101 with the expected accept value from the real relay, as measuresBrowsers drives it, and that a malformed key is still refused.